When a second start hands a document to the running instance, it stays blocked until the running instance has finished handling it. If handling shows a modal error box, the second start hangs for as long as the box is up. If that start is then killed, the running instance can be harmed. The second start should be released as soon as the path has arrived. The running instance must keep working whatever the second start does.

Today `Serve` reads the length-prefixed path and calls `Deliver(socket, path)` right inside the socket's readyRead handler. `Deliver` runs the handler and only writes the ack byte afterwards, so the sender's `waitForReadyRead` loop is held for the whole handling. If the handler opens a modal box, its nested event loop runs inside the socket's signal. The sender can die meanwhile, the `disconnected` to `deleteLater` cleanup can fire, and `Deliver` then touches a socket that may be gone. Queued hand-overs also keep socket pointers for the same reason.

I'll write and flush the ack as soon as the path is parsed and never touch the socket after that. The path is then queued with `QMetaObject::invokeMethod` on a later event-loop turn, outside the signal. The queued call needs a context object that the Impl owns, reset in the destructor, so no queued call runs after the Application is gone. The `waiting` deque holds plain strings. The header comments have to say the sender is released before the handler runs, and the existing test needs a `ProcessEvents` call before it checks `received`. A new test should show that the second start can end, normally or killed, while a box is up, and that the instance still serves the next start.